bleem!.INI and Compatibility.TXT are looked up in several places: the startup search, the stored "INI Path" and "TXT Path" settings, and the folder named on the command line. Each place handles the folder string its own way, so a folder typed with a trailing separator ("/a/", "/a//") can come out differently from the same folder typed without one. It should not matter how the folder is typed. The same folder should always name the same file, so that anything keyed on that path treats it as one place.

Today the startup code in MainFORM tries the application folder and then the stored setting. The stored setting goes through findWithSetting, which strips exactly one trailing separator with WithoutLastCharacter and otherwise keeps the text as typed, so "/a//" becomes "/a/" while "/a" stays "/a". UseStartFolder only checks that folder + separator + "bleem!.INI" exists. IniFilePath joins IniPath and the file name, and it sits in the INI editing header next to kIniFileName, although it is about folders rather than entries. The result is that one folder can reach the rest of the program in several spellings, and things keyed on the file path, probably including kept history, split apart.

I want a single core routine, FindFileFolder. It takes candidate folders in order, the file name and an injectable existence test, and returns the first folder holding the file in one normalised form: trailing separators trimmed, the root kept as "/", and an empty candidate never read as the root. The Qt startup and command-line code should go through it instead of rebuilding paths themselves. kIniFileName and IniFilePath move into a shared folders header, with a Compatibility.TXT counterpart, TxtFilePath. Passing the existence check in as a parameter keeps the core free of the platform layer and makes it testable without touching a disk. Other callers of IniFilePath still need a look so they pick up the new header.

The test should fix these cases: "/a" and "/a//" both give "/a", a search order that skips "" and a missing folder and then finds "/b/" as "/b", "///" gives "/", and no match or no candidates gives "". It should also check that both path builders turn "/x//" into a single-separator path. The cases are written with "/" separators, so the test skips itself when the native separator is different.